When an edit arrives during playback, the running playback render is cut off too early. Today it is stopped as soon as it is a fixed short span ahead of its start. That can leave the playhead on frames that are not final yet, so playback holds. The old render should keep going until the newer render can take over in time, and the renderer needs to know how fast a render makes progress to decide when that is.

Right now `outdatedStop` stops the running render once it is final `kOutdatedSeconds` past its `from`, and it counts frames at `running_->sampleRate`. It has no idea how fast the next render will go or where the playhead will be by then. To judge hand-over in beats, the header for playback renders needs three things: a `progress` callback that passes the final end (counted from the song start, pre-roll included), the tempo the render actually plays at, and an estimate of pre-roll seconds. That estimate lets the renderer predict how long a newer render spends before its start. I'm exposing `renderTempo` rather than calling `safeTempo` directly because that helper lives in an anonymous namespace. `progress` fires from `mix.published` with the mix lock held, so it has to stay cheap.

For pre-roll I average the tails of the tracks that actually sound, capping each at `kMaxPreRollSeconds`, because tracks render side by side and a sum would overestimate. An audio track sounds if it has clips, and an instrument track if it has a patch. If nothing sounds, the estimate is 0. `BackingTrack::begin` also needs timing (sample rate and bpm) so the renderer can convert frames to beats. Tests should cover three things: the average over sounding tracks only, the clamp, and `progress` reporting `earliest + frames` in step with `publish`.